Several test fixtures each copy the same setup: a fresh directory per round, a hive reset, and user and machine hive locations, plus an identical helper that writes a raw value under HKEY_CURRENT_USER. The copies can drift apart. Each test should still get isolated, fresh hives and a simple way to seed user values, without repeating this code.

In this proxy setup fixture, SetUp keeps a static round counter and makes a directory named "proxy" plus that number through TestEnv::makeDir. It then calls resetHives and points Hive::User and Hive::Machine at user.hive and machine.hive inside that directory. The put helper creates the key under CurrentUser with AllAccess, sets the value, asserts on both steps and closes the key. The registry, position and settings-store fixtures carry the same block with a different prefix, and the main-window test has its own putUserValue. I want one shared test helper that takes the prefix and keeps the per-process counter, so names stay unique when several tests run in one process. It should sit in common/, next to TestEnv.

Here SetUp becomes a single fresh-hives call with the "proxy" prefix, and the http_proxy and HTTP_PROXY unsetting stays as it is. put forwards to the shared writer. The ASSERT_EQ checks live inside a void function, so a failure only returns from the helper, the same as today. The other fixtures switch over in the same way. The existing proxy tests should keep passing unchanged and prove that the setup still isolates each run.